Some of the globals touched across fork, including g_logs and g_visiting, do not say which fork rule governs them, while their neighbours such as g_visitDone do. Every such variable should carry its fork-rule note, so readers and any checking of fork handling can tell how each is treated.

The block above g_logs has a standalone "fork rule: logs" line, and g_visitDone carries the same note inline. Yet g_logs and g_visiting have no inline note of their own. g_logsLock sits right after the standalone line, so that line probably belongs to it and not to g_logs. A reader scanning per declaration, or a tool that probably matches the note on the same line, would miss that g_logs and g_visiting follow the logs rule. I'm adding an inline "fork rule: logs" comment to both, and aligning g_visiting's comment with the one on g_visitDone.

I'm leaving the standalone line above g_logsLock as it is rather than moving every note inline. Whether g_defaultLocked and g_visitRound also need a note still needs a look, along with any other file that relies on these markers. Nothing changes at runtime, so there is no behaviour to test. If the markers are checked automatically, that check should now count both variables.